Zoom frames currently go through Qt's general image stretch, which is slow, and its rounding can place a pixel one position off. Zooming should be fast and pixel-exact. That requires the full pictures handed to the zoom to be 32-bit RGB every time, not only when the decoder happens to produce that format.

Right now RenderSlide reuses the scaler's LoadedImage as fullPicture whenever its size equals slide.pixelSize. Otherwise it decodes again through DecodeFullPicture. Neither path checks the format, so the full picture can come out in whatever format the decoder produced. HalfPicture is then built from it. ZoomMotion::compose is about to prefer a nearest-pixel stretch that copies 32-bit pixels directly and only works on Format_RGB32. Any other format drops back to QPainter::drawImage. So a slide decoded as, for example, indexed or RGB888 would quietly lose the fast, exact path.

I could convert inside compose, but that would run on every frame. Converting once, where the full picture is produced, is cheaper. I will do it in both places: DecodeFullPicture converts its result, and RenderSlide converts the reused loaded image only when its format differs, so an image that is already RGB32 is still shared, not copied. The error path still returns an empty image untouched. A test should probably check that fullPicture, and the half picture derived from it, come out as Format_RGB32 for a source that is not RGB32.